The play clock keeps picture and sound in step badly. Each tick it hands sound to the player, which may block, and then guesses which picture is being heard from what was handed over minus what waits, plus a half-block fudge. Pictures therefore follow handover timing, not what the listener actually hears. There is also no way to end a run early from another thread. A stalled thread leaves frames piling up late. The result does not report skipped frames or how long the first sound took to be heard. Playback should show each frame when its sound is really heard, recover cleanly from stalls, be stoppable, and report these figures.

Today run() pre-rolls, opens the player, and then loops over ticks. For each tick it asks the client for the tick's sound, calls m_player.update(next, true), which may wait for the device, and then picks a picture. That picture is for the sound "being heard now", estimated as what was handed over minus what still waits, with half a device block (about 12 ms) assumed to be already heard. So the loop's pace is set by whenever update() chooses to block, and the picture is tied to the moment of handover. Both are only loose proxies for the listener's actual position. The Result carries only frames, underruns, soundBytes and device.

I want the device's played position to be the one clock. The player can tell me how many bytes it has taken and how many have been heard. So I keep a deque of spans, one per queued tick, each mapping the composition range [clock, next) ms to the byte range [begin, end) that the player took for it. heardMs() pops spans whose end is already heard and interpolates inside the front one. I keep at least one span so that, once everything is heard, it still answers the last span's next. Before the first byte of a span is heard, it answers the span's start. With no spans at all it answers 0. I also set the mixed stream's begin time to 0, so a position in the stream is a composition time.

I could keep the estimate and just tune the fudge, or pace pictures by the steady clock. Either one drifts from the device, and neither says anything true about what the ear gets. Reading heard bytes removes the guess. The loop becomes: top up the queue until about a ring's worth (kQueueMs, 250 ms) of unheard sound is waiting, then wait only on the device's clock until the next frame's time is heard, show it, and prepare the following one. unheardMs() clamps a negative byte difference to zero. The client interface does not change, but its comments must now say that sound arrives roughly a ring ahead of the picture for the same time, and that prepare concerns the next frame.

There are edge cases. If the clock's thread stalls, several frames become due at once. Up to a small lag I still show every frame once and in order. Once the lag reaches kSkipAfterFrames (3), I jump to the frame being heard and count the rest in a new skipped field. stop() sets an atomic flag that any thread may set. After it, no more sound is queued, and what is queued plays out, at most kQueueMs, before run() returns. I clear the flag and the spans at the start of each run. startLatencyMs is measured from the moment run() is called, before pre-roll, to the first sample heard, and stays -1 if nothing was heard. 30 and 23.976 fps ticks are not whole milliseconds, so tickClock() has to keep their lengths summing correctly.

To exercise stalls I add injectStall(atMs, forMs). Once the handed-over sound reaches atMs, the thread sleeps for forMs, which mimics a machine that does not schedule the thread. The callers that run playback, zrmedia play and the host's playback thread, probably want to use stop() instead of whatever they do now to cut a run short, and that still needs a look.

The test recorder should log heardMs() at every call. It should then check several things across 25, 30 and 23.976 fps, and for a span that does not start at zero. Sounds must come contiguous, with frame counters and clocks in order. Every picture must arrive with heard time at or past its frame's time. Sound must run ahead of the picture. frames plus skipped must equal the tick count, with no underruns. Separately, an injected stall should produce skipped frames and then resume in step.